The legacy message-server tests repeat the same fixture setup in more than one place: a temp root, a fake IO handler, a MessageServerLegacy named "KestoLegacy" wired to it, and a log capture. The fuzzers and the RPC link harness each carry their own copy of a do-nothing IO handler, differing only in channel name. In the service-handler test, the chunk-filling code for file write requests and file write indications is duplicated field for field. Fold these into one shared definition each, so that later changes to the setup or the chunk fields happen in one place. Test behaviour should not change.

In the service-handler test, ServiceHandlerTest derives from ::testing::Test and declares its own root_, io_, server_ ("KestoLegacy" on &io_) and logs_. The message-server test declares the same four members in the same order. WriteRequest and WriteIndication each set file_dir, file_name, data, max_data_size and offset from a Chunk. The only difference between them is which sub-message they fill, file_write_request or file_write_indication. That kind of duplication drifts: a field added to Chunk can easily get set on one path and missed on the other.

For the fixture, I am moving those members into a shared LegacyServerTest base in a header both tests include. Both fixtures then derive from it. ServiceHandlerTest keeps its constructor, which calls root_.MakeDirs for the mds and sim directories, and keeps its Path and Exists helpers. These still reach root_ through the protected base member. The member order in the base has to stay root_, io_, server_, logs_, so that server_ is built after io_ exists. The FakeIoHandler and LogCapture using-declarations in this file are then no longer needed. I am leaving the fake_io_handler and log_capture includes for now. Whether they can go depends on what the new header pulls in, which still needs a look.

For the chunks, a small template, FillChunk, takes the Chunk and a pointer to whichever sub-message. Both generated types expose the same setters, so a template fits more cleanly than an overload per type. It also avoids a base class, which protobuf types don't share in a usable way.

Separately, the fuzzers and the RPC link harness each define a NullIoHandler that hardcodes its channel name. They will use one shared NullIoHandler from core_fakes.h that takes the channel name at construction.

No new tests are needed; the existing cases are the check. They should pass unchanged. That confirms the base fixture wires io_.receiver to &server_, which the message-server test asserts first. It also confirms that requests and indications still carry every chunk field, including offset and max_data_size.